The RPS stages take their tuning knobs as long lists of loose positional numbers. Examples are generateRPS(set, kappa, tau, epsilon), segmentMultiScale with rmax/rmin/rdelta/kappa/phic, and optimizeRps with about ten doubles. The tests and every caller have to repeat these positions, and it is easy to swap two of them without the compiler noticing. Each stage should take the project's VELA parameter record instead, so the stages share one set of values. The tests should build those records through a small shared helper and keep asserting the same outcomes.

Right now generateRPS takes kappa, tau and epsilon as separate arguments. It loops over the planar supervoxels and calls ORSA_Planar while maxResidual exceeds tau. It prints "supervoxel i ORSA_Planar() failed." when a fit fails and then erases rejected records. extractNewRps and optimizeRps do the same thing on a larger scale: they thread rmax, rmin, rdelta, kappa, phic, epsilon, gamma and delta through by position into segmentMultiScale, generateRPS and growAllRpsIntoPoints. None of this is wrong behaviourally. The issue is the signature sprawl. Several adjacent doubles are indistinguishable to the compiler, and every call site restates values that already live together in VELA::tag_VELAParameter.

I will make generateRPS take a const VELA::tag_VELAParameter& and read para.kappa, para.tau and para.epsilon from it. The one wrinkle is extractNewRps. It runs generateRPS at a loosening tolerance rather than at para.tau. Adding a tau override argument would reintroduce the loose-number problem, so I will copy the parameter record, overwrite tau with the tolerance, and pass the copy. optimizeRps keeps its own tolerance local, seeded from para.tau, so the escalation loop behaves as before. I am also moving plane_fit.h under supervoxel and using a named no-plane colour in place of the literal white. Every include of the old planar/plane_fit.h path has to follow the move.

For this test file, the expectations must not change. Labels and ids, planarCount, the untouched cloud pointer when maxResidual is within tau, and the captured stdout message at the pre-removal index all stay as they are. Only the call form changes. I want a shared test-support helper that builds a parameter record from (kappa, tau, epsilon), so the cases still read compactly: (4, 0.1, 0.0) and (10, 0.05, 0.0). The multiscale and optimisation tests get sibling helpers, including a defaults one. The helper has to leave the other fields at sensible defaults, because generateRPS reads only kappa, tau and epsilon.

The edge cases are the existing ones. One supervoxel fails ORSA and is reported at its original position. One partly planar supervoxel is cut until maxResidual is at most 0.05. One set is already within tau and must be left alone. Passing these without edits shows that the record carries the same values the positional arguments did. It is probably also worth pinning, in the multiscale suite, that a curvature exactly equal to phic counts as planar and one just above does not. That would catch a field mix-up in the new record-based path.